The runner that forks the game, waits on it and reports elapsed seconds, peak memory and exit status times each run with the C++ chrono library. The rest of the file already relies on POSIX calls. Timing should use the POSIX monotonic clock in the same style, and the reported seconds and the other results should stay as they are.

Right now `Run` takes `std::chrono::steady_clock::now()` before `fork` and, after `wait4` returns, turns the difference into seconds through `duration<double>`. That is the only reason the file includes `<chrono>`. Everything around it, such as `fork`, `chdir`, `freopen` and `wait4` with `rusage`, is plain POSIX. I want a small static `Now()` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` and returns `tv_sec + tv_nsec * 1e-9` as a double. Then `Run` keeps `start` as a double and subtracts. The clock stays monotonic, so measurements still ignore wall-clock adjustments, and the `Result` fields keep their meaning.

I'm not checking the return value of `clock_gettime`. `CLOCK_MONOTONIC` should always be available on the platforms this already targets, but that deserves a quick look. A double holds nanosecond-scale differences over run-length intervals with plenty of precision. `<time.h>` replaces `<chrono>`, and nothing else in the file probably needs chrono. A check should confirm that `seconds` comes out non-negative and grows with larger frame counts, and that `ru_maxrss` and the status are reported unchanged.